The retrieval sources do not match the project's formatting rules. One using-declaration is out of alphabetical order, and a one-line hash operator in the vocabulary class runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later changes show no unrelated reformatting noise.

In this file the using-declarations from store are meant to be sorted. TEXT_BAG_PLACES sits before TermId, TermPlace and TermPlaces. The formatter's sort is case-insensitive, so it places TEXT_BAG_PLACES after TermPlaces. The Hash functor inside Vocabulary has its operator() body written on a single line, and that line is longer than the column limit. The formatter therefore breaks it into a braced body across three lines.

Neither change alters behaviour. The declarations bring the same names into scope, and the hash still forwards to std::hash<std::string_view>, so no test needs to change. Rather than touching only this file, I am running the same formatting pass over the neighbouring sources that have include-order, wrapping and comment-alignment drift, so everything goes in one consistent sweep. The only check that matters is that the formatter, run again, reports nothing for these files, and that the build and existing tests still pass unchanged.